Several test files each carry their own way of changing into a folder for a while and changing back. Some use a local class, others set and restore the working folder by hand. We want one shared helper that every test uses the same way, so the behaviour stays consistent.

In this file a local `CurrentDir` class saves `fs::current_path()`, changes into the given folder, and restores the saved path in its destructor. The test `EmptyPathPartIsTheCurrentFolderAtItsPlace` uses it so that an empty PATH part resolves to the temp folder. Other tests do the same job differently. Some have an identical `WorkingFolder` class with copy disabled. Others call `fs::current_path` around the code under test, and the call that restores the folder is skipped if that code throws, which leaves the process in the wrong folder for later tests.

I'm moving the guard into the shared test support as `kuvo::test::WorkingFolder` and deleting `CurrentDir` here. This file only needs a using-declaration and a new type for the local. A scoped object is better than manual calls because the folder is restored on every exit path. The shared header still needs a look to confirm it declares the class and keeps copying disabled.

The existing test should behave exactly as it does now: it still finds the script in the current folder, and the original folder is restored when the test ends.